Two statements in the child-process tests are laid out by hand and do not match the project's formatter: the list of awkward argument values in EveryValueIsOneArgumentAsItIs, and the script text built in LinesAreWholeAcrossReadsAndBeforeTheEnd. Other test sources are being touched nearby, and a formatter pass over them would keep reporting this file. These two statements should match the formatter's layout, and what the tests check should stay exactly as it is.

The list of values in EveryValueIsOneArgumentAsItIs packs several quoted strings onto each of two lines. The script in LinesAreWholeAcrossReadsAndBeforeTheEnd mixes adjacent string literals with a `+ flag +` in the middle of a hand-aligned continuation. Neither layout is what the formatter produces, probably because the values do not fit on one line. I am reformatting the file rather than hand-tuning it, so the next formatter run leaves it alone. This matters now because related test code is changing alongside it: the CLI helper is moving into a shared header, there is a new encoder test file, and a QString PrintTo helper is being added.

The one real risk is changing what the strings contain while moving them. In the values list, each element has to stay a separate entry, including the empty string and the one with a backslash and single quotes, with the same order and nine items. In the script, the literals after `flag` must still join as adjacent literals into the same shell text: the `while` loop, then the `printf 'tial\\rthird\\n\\nlast'`, the write to stderr and `exit 3`. The only `+` operators should remain the two around `flag`. Nothing else in the file needs to change. No new test is needed. The existing assertions on the recorded arguments and on line splitting already pin down the behaviour, so they should pass unchanged.